The network layer's raw sockets keep their own outgoing byte queue, which duplicates the shared write queue used by the HTTP server and the loop HTTP client. They cannot use the shared one today for two reasons. A shared block can only be queued whole, but sockets hand in chunks that are a slice of a larger block. And the bytes of a gathered write may move when more is queued, but sockets gather under their lock and write outside it. We want the shared queue to take a slice of a block without copying it, and to keep waiting bytes in place, so that sockets can drop their private queue.

Today IoChunk holds either an owned string or a whole shared block. Its Bytes and Size report the full block, so there is no way to queue part of a block by reference. The socket code's TOutQueue gets around this with its own TOutChunk, which stores a raw data pointer and a length into the block. WriteQueue keeps its entries in a vector with a Front index. Written chunks are cleared and skipped, and they are erased in steps: once Front reaches kDropGoneAfter and is at least half the entries, or all at once when the queue empties. Both growth of the vector and that erase move entries. An owned chunk's bytes live in a std::string, and with the short-string optimisation those bytes sit inside the entry itself. So a string_view returned by Gather can go stale as soon as more is pushed.

For ranges, I will give IoChunk an Offset and a Length next to the Block. The existing whole-block constructor sets Length to the block's size, or 0 for a null block. A new constructor takes a block, an offset and a length, and clamps them: offset to the block's size, and length to what is left after that offset. An out-of-range request then yields an empty chunk instead of undefined reads, and a huge length such as npos simply means "to the end". Bytes returns data plus Offset with Length, and Size returns Length for shared chunks. I chose an offset over storing a raw pointer as TOutChunk does. The offset is relative to the block, it can be checked against the block's size, and it keeps the chunk free of a second pointer that must agree with the first.

For stability, I could keep the vector and forbid erasing while a write is under way. But growth alone still reallocates, and reserving cannot be bounded. A std::deque never moves existing elements on push_back or pop_front, which is exactly the guarantee needed. It also lets Take pop written entries straight away, so the Front index, the kDropGoneAfter compaction and the special "queue empties, start again" reset all go away. Empty becomes Entries.empty(). Gather and Clear iterate the deque directly. Popping in Take still releases a shared block as soon as it is fully written. I will document on WriteQueue that chunks never move while they wait.

The socket side then drops TOutQueue and TOutChunk. It needs a helper that turns a TSendChunk into an IoChunk: a range of its block when HeldByReference says the data lies inside it, otherwise an owned copy. It also needs a Writing flag so the front stays queued while a write is outside the lock. The socket code no longer builds iovecs itself, and the sys/uio include goes. The rest of the socket write path still needs a careful look once it switches over.

Tests should pin down a few things. A range is gathered from inside the block: the pointer equals block data plus the offset. Partial Takes that stop inside a range, or run past its end into the next chunk, resume exactly where they left off. A range past the block's end is cut at the end. An offset beyond the block gives size 0, and so does a null block. Written ranges drop their block reference. A gathered short owned chunk keeps the same address after a thousand more pushes.